Cancelling from another thread, which a program uses to end on a signal, cancels whatever call each attached database has in progress, however short. The test's comment says why that hurts: over the network, a cancel that arrives just as a call ends can swallow the next request, so a run of quick statements can lose work or go wrong. The cancel wanted instead reaches only a call that has already run for at least a given time. It cancels each such call at most once, and it leaves short calls and idle attachments alone.

Today registerAttachment records only the db handle. CancelCallsInProgress fires fb_cancel_operation with fb_cancel_raise at every registered handle, trusting that an idle attachment answers "nothing to cancel". The registry knows nothing of whether a call is running or for how long. So the canceller can hit a call that is just finishing, and over a remote link that stray cancel can land on the following request. The canceller thread also loops and cancels the same long call again and again.

I will give each attachment a small record, CallsInProgress, that its own thread writes and the cancelling thread reads. It holds an atomic count of calls begun, an atomic steady-clock start time (0 means none), and a plain `cancelled` field that only the registry touches under its mutex. A scoped TrackedCall marks the statement or fetch calls that may take long. It bumps the count before storing the start, and it zeroes the start on exit. registerAttachment takes a pointer to the record kept in the database object. The public entry becomes CancelLongCalls(minimumMs).

The canceller reads the count, then the start, then the count again. It skips the attachment if there is no start or the two counts differ, because then the start may belong to a call that ended and another that began. It also skips if this call was already cancelled or has not run minimumMs. Otherwise it records the call as cancelled and fires the cancel. Counting before storing the start means a visible start always has its count. The call sites that construct TrackedCall still need a look, so that every long engine call is covered and registration passes Calls(). The test should run many quick inserts while a canceller polls every few milliseconds with a 300 ms threshold. It should then check that every row survives, that a long execute block is cancelled with isc_cancelled only after at least 300 ms, and that the transaction still commits.